The judge faults an aircraft as too slow even when it has flown or rolled on through a pause in its reports and is now ahead of where they are shown. It is only waiting for its reports to catch up, so no slow fault should be raised then.

Today the slow check looks only at speeds. An aircraft counts as slow when the reported speed is above kCreepingKts, the shown speed is under half of it, and the speed ahead is at least the reported speed less one knot. That ignores where the aircraft sits in time against its reports. After a gap in them it can be ahead of its track. The reported speed at its place is then one the reports reach only seconds later, so a slower shown speed there is correct, not a fault. The ground-timing work that keeps chained midpoints from being reached late or raced probably makes this waiting state easier to reach, but that still needs a look.

I add one more condition to the existing test rather than changing the speed thresholds, which are right when the aircraft is on time. Being ahead means secondsBehind(fix.at, tick) is below -kGroundTimeOffS. The comparison is strict, so sitting exactly at the offset still counts as not ahead. If secondsBehind returns nothing, judging stays as it is now. I put it in a lambda so it runs only after the cheap speed checks pass. A test should show an aircraft ahead of its reports after a pause raises no slow fault, while one that is level with or behind its reports and just as slow still sets slowSince.